The conversion run does two jobs. It parses the cheat source, and it also decides where the region files go. It keeps an output folder in its state and can build its own file writer. Callers should give it a writer and nothing more. Folder handling, including the trailing separator, should belong to whatever writes the files, so the run stays purely about parsing.

Right now ConversionRun has two constructors. One takes an appDir string, normalises it with withTrailingSeparator, stores it in RunState::appDir, and builds an owned RegionFileWriter held in ownWriter_. The other takes any RecordWriter. RunState also carries savedCaption, which this class doesn't seem to use. I'll drop the appDir constructor, ownWriter_, appDir and savedCaption, so the run only ever borrows a writer. The separator helper moves next to RegionFileWriter. Its constructor now accepts a folder with or without the trailing separator and normalises it itself, so callers don't have to care. "" still means the current directory.

The RunCounts and RunOutcome formatting helpers are moving out of this file too. I'll also pull the per-game reset out of headerStep into startGame: it sets the name and serial and clears the gathered cheat state, while the line count carries on. Every caller that used the appDir constructor, or read savedCaption or appDir, needs checking and moving to constructing a RegionFileWriter itself. Tests should pin down that RegionFileWriter produces the same paths for "dir" and "dir/", and that "" gives bare file names.